Some spectra files put each spectrum in a row. The first line holds the x values, and an empty or text corner field stands before them, with each row's name under that corner. Such files are not read as rows today. They should be read that way, with the corner skipped and the rows keeping their names.

Today the scan for spectra in rows only starts a run when every field of the x line parses as a number and rises or falls evenly. A row counts as named only when it has one field more than the x line. When a corner field sits at the head of the x line, the x line fails the evenness test. If it passed, the names under the corner would give the rows the same field count as the x line, so they would read as unnamed. The span needs to record that a corner exists, and so does the scan's Run, so that the reader skips the corner on the x line, takes the first field of each row as its name, and transposes one field fewer.

I add a `Corner` flag to DataBlockSpan and a `corner` flag to Run instead of stretching `NamedRows`. A corner block has different field counts and a different transpose width, so folding it into `NamedRows` would mix up the two. Only the first field may be text. A text field anywhere else must still fail. A test should read a block with a corner and named rows, checking the row names and the x values.